The long_columns test table carries a 70000-character text value. That makes every frame built from it far larger than the case needs, which probably slows the fuzz harness and its seed inputs. The text should stay long but be much smaller. An unused MAGIC_VERSION constant also sits in the file and should go.

Right now long_columns fills its long_text column with one 300-character string and one 70000-character string. The point of that column is a text value well past the short end, and 70000 bytes adds nothing to that beyond size. The fuzz harness now compares decoded tables with same_table and builds table text only when it reports a problem. So the main cost left is bytes, and a table this big probably makes a poor seed for mutation. I am cutting the second string to 3000 characters. It is still clearly long, and the 300-character value keeps the middle case. I am not removing the column, because the wide-text path should stay covered.

MAGIC_VERSION is declared near the top of the file. It appears to have no users, so I am deleting it, but I need to check that nothing else in the file refers to it. Tests built on long_columns should still round-trip the table through pack and unpack. Any expected sizes or byte counts that assumed the 70000-character value will need a look.